Finding a program in the system's default search path, rather than the caller's PATH, only happens inside the lookup for the desktop opener (xdg-open). Other code that needs a system program should reuse that lookup and get the same PATH-independent, absolute-only result.

Today the non-Apple branch of SystemOpenerPath does the whole search inline. It asks confstr(_CS_PATH) for the system's default path and falls back to "/usr/bin:/bin" when confstr reports nothing usable. It then splits the path on colons, skips any folder that does not start with "/", and returns the first candidate that access() reports as executable, or an empty string. Only "xdg-open" is hard-coded into it. I am moving the loop into a general helper next to WriteAllToFd that takes the program name, declaring it in the header with its contract, and reducing SystemOpenerPath to a single call. I am not copying the loop to each new caller. In the helper I use std::string::starts_with in place of the project's StartsWith.

The edge cases are unchanged. Empty segments from "::" or a trailing colon give an empty folder, which fails the "/" test. The loop condition start <= size makes the final segment get visited. ReplaceAll also moves out of its anonymous namespace into the shared string helpers. It now returns early on an empty `from`, because with an empty `from` and an empty `to` the loop never advances. Tests should check that a common tool resolves to an absolute path, that a missing name gives an empty result, and that changing PATH has no effect on the result.